Several test files each carry their own copy of the same helpers: one writes a sine-tone MP3 for music tests, and one counts near-white pixels in the lower quarter of a frame to detect a lyric line. The copies differ only in tone frequency and name, so a fix to one can miss the others. The tests should share a single version of each, with the frequency chosen by the caller.

Today the production-run test and the production album support each define their own 440 Hz tone writer. The make-album test has a 330 Hz version with a different name, and carries its own lower-band white-pixel counter alongside the lyric-band counter in the production-run test. The bodies are identical apart from the frequency. Each writer fills a 16-bit stereo PCM buffer, sized from kPcmSampleRate and kPcmBytesPerFrame, with a sine at amplitude 8000 and passes it to encodeAudio as 128 kbit MP3. I will move both helpers into this media probe support file, in the vellumo::test namespace, and make the frequency a parameter so one function serves both tones. For that the file now needs the audio decoder and encoder headers.

The callers drop their copies and the includes that only the copies needed. The make-album test passes 330 explicitly. The production-run fixture calls with only a path and a duration, so the header declaration probably needs a default frequency, likely 440 to keep its old tone. I still need to check that. The existing music and lyric assertions should pass unchanged. The lyric-band threshold checks in particular should keep the same results, since the counting logic (lower quarter, all channels above 190) stays the same.